When a file is searched for beside a parent such as /proj/index.lst and then below that parent's directory, the parent's directory gets listed twice: once when it is checked as the second place, and again when the walk below it starts. That is a wasted directory read on every search. It also gives the progress callback and the time limit an extra step that finds nothing new. The parent's directory should be read once and serve both purposes. A full search of the test tree should then take six listings instead of seven, with results unchanged.

Today one search for "/own/report.txt" beside /proj/index.lst makes seven listings, in order: /own/, /proj/ as place 2, /cwd/ as place 3, /proj/ again as the start of the walk, then /proj/a/, /proj/a/x/ and /proj/b/. The second read of /proj/ tells the search nothing it did not already learn from place 2. The files in it were already checked. All the walk needs from it is its subdirectories. Yet it costs a directory read and one callback call, and it can be the listing that pushes the search past its time limit.

The fix I want is for the walk to accept a listing of its base that was made earlier. The walker's Run gets an optional const platform::DirectoryListing* listedBase, defaulting to nullptr, and hands it on to SubdirectoryWalk's Run. The walk then only lists what lies below base. The catch is that the place-2 listing has to be made with its subdirectories kept, because otherwise the walk has nothing to descend into. So where place 2 is listed needs a look: it has to keep subdirectory entries and pass that same listing through. I prefer this to caching listings by path inside the file system layer. The earlier listing is already in hand at the caller, and passing it in keeps the reuse explicit. It also leaves nothing stale around between searches. Leaving the parameter optional means callers that have no earlier listing keep the current behaviour of listing base themselves.

The beforeFirst hook still runs once, right before the first directory below base is searched, and the return value still says whether the walk reached a directory below base. I have to make sure that with a supplied listing the base itself is not counted as one more listed directory. Otherwise the callback would still fire for it, and the counts would not change. The found callback and the wanted set behave as before, so every name still resolves to the same file.

Edge cases mostly concern stopping. There is no longer a separate "start of the walk" call, so a stop at the fourth call now lands in the walk before the holder, on /proj/a/, and the result stays "/own/report.txt" with Stopped. A stop at the fifth call is the /proj/a/x/ listing that finds the file. A stop at the sixth, the last directory, is still not yet certain for a name found nowhere. For the time limit, a limit of 40 that used to trip at the start of the walk now trips inside it, still Stopped after four listings. A limit of 1000 finishes with Found after six.

In this test file, the comment describing the order of listings has to say that /proj/ is place 2 and also the start of the walk below it. The row for stopping at the start of the walk goes away, and every later stop index moves down by one. The never-stopped expectation becomes 6. In the batch test, late.txt is now found at listing 5 and later.txt at listing 6, so those rows stop at 5 and 6. The settled counts stay 3 and 4, and absent.txt still becomes NotFound only when the search runs to the end.

What the tests must pin down is that there is exactly one callback call per listing, that a callback stopping at the n-th call sees n calls, and that the total is six when nothing stops. The outcomes and resolved paths should match the ones before. Those checks catch a regression that lists base twice again, and also one that skips base's subdirectories entirely.